A run that installs nothing, because it is cancelled with Ctrl-C on a later page or fails before installing, still leaves the i386 architecture it registered and apt's freshly fetched lists of the product repositories. Such a run should leave apt and dpkg as it found them.

Today doConfigureSystem registers i386 on x86_64 when it is missing. It takes it back only if updatePackageIndex or checkSourceForCurrentRelease throws, using the local addsArchitecture. Once configuration succeeds, nothing records that the run added the architecture, so a later cancel has nothing to act on. The lists that the update fetched into /var/lib/apt/lists/ also stay. I keep architectureAdded as a member so that dropAddedArchitecture can serve both the early catch and the end of the run. I snapshot the list files into listsBefore before anything can fail. removeFetchedProductLists should then delete only files that are new, and probably only those whose names start with the apt-escaped prefix of one of productUris. It must not touch lists of a repository that was already configured before the run.

The prefix has to follow apt's naming: the URI without scheme or user information, escaped characters, and '/' as '_'. The wizard also has to know whether installing began, so that a failure before it counts as nothing changed. The tests should compare the foreign architectures and the example source's lists before and after a Ctrl-C on every page, and after going back to the release page.